Typing a word into the joke search gets slower as the word grows. Each added letter already narrows the texts rechecked to those the shorter word matched, but every remaining text is still scanned from its first character. For the word search, which looks for the typed part anywhere in a text, a longer part can never first appear before the shorter part did. The search should resume each text from where the shorter part was found, so that typing stays responsive on large files.

Today the pattern matcher knows its segments, split by "*", and can check whether a whole folded text matches through matchesIn. It reports where matches lie only through occurrences, which takes a u32 text and searches it from its start. Because of that, the index's incremental search (textLike reusing a recent result whose pattern ended in "*") can only reduce the set of candidate rows. It cannot reduce the work done inside each row. A pattern like "*abc*" is compared against the entire text again even though "*ab*" was found at some offset and "abc" cannot match any earlier.

I want three small pieces on the pattern. First, a test for the word-search shape: exactly three segments, with empty outer ones and a non-empty middle part. Second, innerPlace, in u16 and u32 overloads, which returns the leftmost match of the part at or after a given offset, or npos. It uses the existing Segment::find with last set to text.size() - part.size(). It needs guards for from past the end and for a part longer than what remains, so that the unsigned subtraction cannot wrap. Third, extends, which holds only when both patterns are inner and the earlier part's elements are a prefix of this one's. Comparing elements needs an equality on Element that covers kind, ch, negated and the ranges one by one.

I prefer element-wise comparison to comparing the folded strings. The index already compares strings only for the prefix, and an element test is exact about what each position accepts. The index then keeps the compiled pattern and a place per match, and it starts each search from the stored place. Tests should check: a part longer than the text; from equal to the text size; extends being false for non-inner patterns or for differing classes; and matches found from a stored place equalling a fresh search.